Two paths put migrated data back without first checking that it is still the migration's data. When a migration fails after some databases have committed, the automatic rollback writes the original values over rows no matter what they hold now, and then reports everything as put back. If another program has since changed such a row, its change is silently overwritten. A restore has the same kind of gap: it deletes a catalog row the migration inserted even after another program has taken that row over. Every write back should happen only where the row still holds what the migration wrote. Any row that does not should be left alone and named in the error text.

Right now the database writes of a history operation are spread over four hand-written functions. `apply_database_changes` and `rollback_database_changes` serve the migration. `restore_database` and `redo_database` in this file serve the restore. `HistoryWriteSteps` holds a pair of these as function pointers. The migration constant even says so in its comment: its undo touches "no particular number of rows". `rollback_database_changes` ignores the row count of each statement. Its catalog delete does match on `model_provider`. Its updates, though, write the original values back without asking whether the row still holds the migrated value. `restore_database` does check that each statement changes exactly one row. Its catalog delete, however, matches only `host_id` and `thread_id`. So a catalog row that another program re-pointed to a different provider after the checks would still be deleted.

The cause is duplication. Each direction restates the same order of writes, and each one picked its guards and messages separately. The restore and its redo had them mostly right, and the migration's undo did not. Patching `rollback_database_changes` alone would leave four copies that can drift apart again. Instead I want one description of the guarded writes, kept next to `update_provider_row`, `update_cwd`, `update_has_user_event` and the catalog helpers. Each record says which database and which changes it covers, which way the values go, and how the error text ends. `HistoryWriteSteps` then carries the direction and the two message suffixes: "在恢复前发生变化" for the restore's write and its undo, and "在预览后发生变化" and "在恢复前发生变化" for the migration. The two global-state messages stay as they are. A `complete()` check in a `static_assert` on both constants catches a missing entry at compile time.

To make the catalog steps guardable, `insert_catalog_row` has to return its row count. The delete becomes a helper that always requires `model_provider` to match what the migration inserted, whichever operation runs it. Because the shared code calls the update helpers directly, this file no longer needs `restore_database`/`redo_database`. It needs the row locator header, and the migration file no longer needs the db-writes header. The order stays the one `restore_database` used: sync state, metadata, catalog rows, cwd, has_user_event, provider rows. The other direction runs the exact reverse.

There are edge cases. A rollback only runs over databases that committed, so every guarded row should still hold the migrated value unless something else wrote to it. That is exactly the case I want reported rather than overwritten. Rows in a database whose transaction never committed are probably rolled back by SQLite itself, and that still needs a look. A rollback that meets a changed row should report it in its list of failures, next to the original error, and keep the backup reference in the message. The messages name the thread by `row.key` or `thread_id`, with the "catalog" wording for catalog rows, as today.

Two tests should pin this down. In the first, a trigger in an extra database rewrites a thread's provider to 'azure' right after the migration sets 'custom'. A second trigger makes the main database fail. The migration error must then read "…本地数据库错误：disk says no；SQLite 会话 x-1 在恢复前发生变化。请保留备份 <id> 并停止继续切换". The 'azure' value must survive, and the main database must be back to its earlier state. In the second, a trigger on the catalog revision update re-points catalog row t-a before the delete. The restore must then fail with "SQLite catalog 会话 t-a 在恢复前发生变化" and leave the history exactly as it was after migration.